Today the search tool's window gives no way to say which verifier keys to trust besides the station's own, so a dock station cannot be told from its launcher or script which other stations' keys count. The window should accept such a file, one key a line, as `orvctl ledger key` prints them, use it for the ledger work, and keep remembering it for later sessions.

Right now `main` declares options for the address, interface, camera address, port, setup, roster, inventory, ledger location, apply-all-when, close-when-done and keep-applying, and hands all of them to `parser.addOptions`. After settings load, it fills `SearchToolOptions` with the language, layout file and ledger location. Nothing about trusted keys passes through. The dialog side now probably calls `desk_->setTrustedKeys(pathOf(options_.trustedKeys))` in `OnInitDialog`, and the options struct gets a `trustedKeys` string documented as "empty: the file the station remembers". So this file only has to supply that string.

I'll add a `--trusted FILE` option whose help text ties it to what `orvctl ledger key` prints, register it in `addOptions` next to the ledger location, and set `options.trustedKeys = parser.value(trustedKeys)` unconditionally. When the flag is missing, `value` returns an empty string, which is exactly the "use what the station remembers" case. That means I don't need the `isSet` branching that the ledger location uses to fall back to settings. Remembering the key file across sessions is the station's job, not the launcher's, so I won't write it into settings here. A test should check that `--trusted path` reaches `options.trustedKeys` unchanged, and that leaving the flag out gives an empty string.